In the CIS allergy dialog, a drug or pathology name is shown whole because the combo box, and the dialog with it, grow to the longest caption. Nothing limits that growth, so an extremely long caption can make the dialog wider than the screen and push it partly off it. The box should still grow to show ordinary long names in full, but only up to a reasonable share of the screen, so the dialog always fits.

Today TCodeList::Load sets the combo to AdjustToContents with a Minimum horizontal size policy. The box therefore grows to its widest caption, and the layout pushes the dialog to match. Nothing caps that width, so a caption of a few hundred characters makes the dialog as wide as the caption. I want the cap on the combo itself, not on the dialog. If I bounded the dialog, the layout would simply squeeze or clip the content. A maximum width on the combo, set to half of its screen's availableGeometry width, lets AdjustToContents keep working below that limit and shortens the caption above it. That needs QScreen included. I set it in Load, next to the size policy, because that is where the growth is set up.

The existing test checks that the combo is wider than the text advance of the penicillin name. On a small test screen that name may now hit the cap. So the check becomes that the width is at least the smaller of the text advance and half the available width, and the check that the dialog is no wider than the screen stays. A new test shows a 300-character caption of 'M's. It expects the combo width to settle at exactly half the available width, and the dialog to be strictly narrower than the screen. QTRY_ is needed because the resize happens after the event loop runs.